Several files in the status-store code and its recovery tests no longer match what the project's formatter produces. Long assertion calls, brace-initialised replay descriptions and a few conditional expressions are wrapped in a style the formatter now lays out differently, so a format check over the tree reports differences and anyone who runs the formatter gets unrelated churn in their work. I want these files brought into line with the formatter's current output, with no change in behaviour, so that later changes to the store and its tests show only real edits.

The code works; only its layout is at odds with the formatter. In the damaged-status-file tests, calls such as ASSERT_EQ around writeSnapshot with a clients list keep the first arguments on the ASSERT_EQ line and continue aligned beneath them, while the formatter prefers to open ASSERT_EQ, put the whole writeSnapshot call on its own line when it fits, then the expected 0. The EventReplay initialisers pack several format strings per line, and in the host-event test the formatter wants each string on its own line once they cannot all share one. The same mismatch shows up in the store implementation: the choice of temporary path in writeSnapshot, which picks kind.tmpPath when statusPath matches kind.statusPath and otherwise ownTmp, and the expected flag in readStatusFile that compares against allocationStore.statusPath.

I am going to take the formatter's output as it stands rather than hand-tune the wrapping or fence these blocks off from formatting. Excluding regions would make the check pass but leave the tree with two styles and invite the same drift again. Hand-adjusting lines until the check is quiet would just be re-running the formatter by eye. The one result that looks a little unusual is the EventReplay in the unfinished-last-record test, where the lambda ends up hanging off the line with the format strings and its body indented under it; it is what the formatter settles on for a braced list ending in a lambda, and I would rather accept it than special-case it.

Nothing semantic moves. The arguments, their order, the format strings, the lambdas' bodies and the conditional expressions stay exactly as they are; only line breaks and indentation change. I have to be careful that no string literal is split or joined differently and that the ternary keeps its operands in the same order. Other files under the formatter probably need the same pass, so I should run it over the whole tree rather than only the files where I noticed it.

No new test is needed. What has to hold is that the existing damaged-status-file and damaged-event-file tests still build and pass unchanged in meaning, and that a format check over the tree comes back clean, which is the thing this change is meant to secure.